In the JsonMemory test TheLimitStopsBothPathsAlike, the "users" sweep and the "users with a large unknown member" sweep each spell out the same two lambdas. One reads a User list through the fast path under the small limit and writes it back. The other does the same through the tree path. This duplication makes the sweep table hard to read. It also invites the two copies to drift apart, so a later edit could change one sweep and quietly leave the other behind. The sweeps should share one definition of each reader, and test behaviour should stay the same.

Today the sweeps array holds entries with a name, a body generator, a fast reader and a tree reader. The first two entries differ only in their names and body generators. Their fast readers are identical: each calls json_fast_read_list<User> with kSmallLimit, returns nullopt on failure and otherwise returns json_write_list of the list. Their tree readers are also identical: each calls json_tree_read_list<User> with kSmallLimit and transforms the result with json_write_list<User>. Keeping these copies verbatim is the whole problem. The point of the test is that the same readers see different bodies, and the repetition hides that.

I plan to hoist the two readers into local lambdas, fast_users and tree_users, defined before the Sweep struct. Both entries then name them. The lambdas capture nothing. They can still use kSmallLimit because it is a constexpr local whose value is only read, so they can sit in the enclosing test body just as the inline ones did. Each converts into the std::function members by copy, so reusing them in two entries is fine. The fast lambda keeps its explicit std::optional<std::string> return type because it returns both nullopt and a string. The tree lambda's return type is deduced from transform, the same as before. I could instead write a helper function template outside the test, but that spreads a local concern across the file. Local lambdas keep everything next to the table.

The "status with a long issuer list" entry uses other readers and stays as it is. No new test is needed. The existing sweeps already check that both paths stop at the limit alike. They should pass unchanged, which shows the refactor kept the behaviour.